The reachability source no longer matches the project's formatting rules. Some lines run past the column width the rest of the codebase now keeps to. Short free functions and out-of-class member functions still sit on a single line, while the rule now gives them a full brace body. Please bring this file into line with the formatter, as is being done across the other sources, so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change at all.

Three spots in this file fall outside the current style. The anonymous-namespace helper isSet and QZReachability::currentReachabilityFlags each fit their whole body on one line. The definition of reachabilityWithReachabilityRef, with its name and parameter, is too long for the column limit, and so is the NSObject::create call that moves the ref into reachabilityRef_. The formatter settings have probably been tightened in two ways: a narrower width, and no single-line bodies for functions defined outside a class. The related header keeps short accessors such as reachability() on one line inside the class body, so in-class definitions are clearly still allowed.

The fix is to rerun the formatter over the file rather than wrap lines by hand. That keeps the result identical to what the tool will enforce later. For the long factory signature, the return type goes on its own line, matching the way makePrivateContext is now declared elsewhere. The lambda call breaks after the opening parenthesis. Nothing semantic moves: the null check on reachabilityRef, the move into reachabilityRef_, and the flag test in isSet stay as they are. I still need to look at the rest of the file for other overlong lines. No new test is needed. The existing reachability tests should pass untouched, and a formatter check on the file should report no differences.